The command line accepts mistakes without a word. Giving an option twice keeps the last one. Giving both --simulate and --device=usb keeps whichever came last. Options that mean nothing to a command, such as --yes on status or --dfu-library on list, are ignored. Only --slot is checked against its command. A script that makes such a mistake gets a run it did not ask for. I want each of these to be a usage error that names the option. The help text should also state the new rules, the Ctrl-C behaviour before and during writing, and exit code 5.

Today ParseOptions walks the arguments through one long if-chain, one branch per option. Each branch has its own spelling rules. --log, --path and --slot accept a separate value or an = form. --dfu-library works only as --dfu-library=PATH. --device works only as the exact text --device=usb. The first error returns straight away. Nothing records which options were already seen, so a repeat overwrites the earlier value. The only cross-check after the scan is the slotGiven logic, and it ties --slot to audio. TakeOperands then maps the words to a command with another chain of string comparisons.

The root cause is that the knowledge is scattered. There is no single place that says which commands an option belongs to or which options set the same thing. I could add more hand checks next to the slot one, but each new option would need its own repeat check, conflict check and command check. I would rather describe every option once in a table of OptionSpec rows. Each row holds its name and alias, what its value is (nothing for a flag), a setting key, the set of commands it belongs to as a bitmask, a phrase naming those commands, and an apply function that validates and stores the value. --simulate and --device share the "device" key, so a later one reports that the two exclude each other. The same option given twice reports that it is given more than once. The commands become a kCommands table of words, command, job kind and whether a FILE follows. The "flash needs mcu, dsp or battery, then FILE" message is then built from the table rather than written out.

The generic scan also makes the value forms consistent: any option with a value accepts both NAME VALUE and NAME=VALUE. --device takes only usb and says so otherwise. A flag given with = is rejected with "takes no value". The scan no longer stops at the first error. It remembers the first message and keeps going, so a --json later in the line is still set. The error can then probably be reported in JSON for a script. --help and --version still return at once wherever they appear, which means they now win over an earlier bad option.

Some messages and orders change, and tests should reflect that. A missing FILE after flash mcu now reads "flash mcu needs a FILE" because it uses the command's full words. A bad slot value is rejected during the scan. So status --slot 9 reports the slot value, not that --slot belongs to audio. Membership is checked only after the command is known, in the order the options were given. The missing-slot check for audio comes last. kDeviceCommands includes list, because list opens each amp, so --json and --path stay valid there.

The help text must match. It should say options appear at most once and only where they belong, and tag --slot and --yes with their command. It should say --json ends with one "result" object, which matches the reporter now sending a result even for status. It should list exit code 5 for a stop before anything was written, and describe the new Ctrl-C rules from the interrupt policy, covering the audio slot and the Bluetooth module's handover. It should add that FILE must be a regular file, not a folder, FIFO or device; the check itself probably lives in the file-reading code and needs a look there.

Tests should cover a repeated option, its alias repeated, the --simulate and --device conflict in both orders, --yes on status, --slot on update, both value forms for --dfu-library and --device, --json=x, a missing trailing value, --json still set when an earlier argument fails, and the flash target message.